The HTTP session has no way to cap how big a reply body can get, and it never follows redirects. Fetching remote images needs both: a limited number of redirects that stay on https, and a clear failure when a body passes a set size. When a reply is too large, callers should see a distinct error kind rather than a generic "other" failure.

Right now kindOfCode turns every libcurl code it does not list into HTTPError::Kind::other. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL become invalidURL. With the session set to a maximum body size, libcurl will refuse a transfer whose announced length is over the cap and return CURLE_FILESIZE_EXCEEDED. Today that lands in other. I am adding responseTooLarge to HTTPError::Kind and mapping this code to it. A body that goes over the cap without announcing its length is handled somewhere else: collectBody stops the write, and perform throws responseTooLarge before it gets to the code mapping. That means both routes end in the same kind.

Redirects will be limited to https. A redirect to any other scheme probably comes back as CURLE_UNSUPPORTED_PROTOCOL, which already maps to invalidURL, so I only need to update the table comment for that. The describe function and the kindName helper also need cases for the new kind. Tests should check that an oversized Content-Length gives responseTooLarge, that a chunked body over the limit does the same, and that a redirect to http gives invalidURL.